In the built dialogs, pressing Enter should behave as it does in a classic Windows dialog. Whatever non-button control has focus, whether an edit field, a spin's field or arrows, a check box or a list, Enter should accept the dialog. Push buttons are the exception, since they press themselves. Today nothing checks this per control, so a widget that swallows Return could break keyboard-only use without anyone noticing. I want every focusable control in every template covered. I also want the spin range's members renamed to low/high.

The template tests already check key handling by sending each keyCase key to QApplication::focusWidget() and comparing the dialog's result. That only covers whatever control gets initial focus. Return in a spin's buddy field, a check box or a list is never tried, so a widget that eats the key would go unnoticed. I'll add a loop over t.controls. It skips kUnnamedControl, hidden or disabled controls, and Button and DefaultButton, because those handle Return themselves. It also skips any widget whose focusPolicy lacks Qt::TabFocus, since the user can't tab to it.

Each control gets a fresh Build(t), because accepting closes the dialog and a reused one would carry state forward. I call ShowActive, focus the control, and reset the result to -1 so an earlier value can't fake a pass. Then I send Return to the control itself and require QDialog::Accepted. The control's objectName goes in the QVERIFY2 message so a failure says which widget was at fault. If a template control fails, the fix belongs in that widget's key handling, not in the test.

Alongside this, SpinRange becomes ControlRange with low and high in place of minimum and maximum. It gets a comment saying the range is inclusive. Every user changes with it: the template constants, Control and Arrows, CoordinateLayout, and SpinArrows::SetRange and Range. The existing test checks low < high and compares spin->Range() against the template. SpinArrows also holds its buddy in a QPointer, probably so it can't keep a dangling pointer when the field goes away first. Other users of the old names still need a look.